Running the game with LANGUAGE set, such as "LANGUAGE=fr quillmere", does nothing on a machine whose locale is C, C.UTF-8, POSIX or unset, which is common on fresh installs. The game falls back to English. A player who names a language should get it even there.

Today WantedLanguages takes the first set value of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", starts with "C.", or is "POSIX", the function returns only English before it reads LANGUAGE. This copies how the C library treats messages. For a game it is unhelpful, because many minimal systems run under C.UTF-8 or with no locale at all, and LANGUAGE is exactly how a player asks for a language. I'll keep the plain-locale test but move it after the LANGUAGE loop. LANGUAGE entries always get added, and the plain test only decides whether the locale value itself gets appended. With nothing named, the list comes back empty, and the caller probably still falls back to "en"; I should check that. The header comment needs rewriting so it no longer says LANGUAGE is ignored under C.

The test table has to flip: "de" with LANG=C.UTF-8 now gives "de". I'll add a case where LANGUAGE="fr" and nothing else is set, giving "fr". Cases with LANGUAGE unset should still give English, both for LANG=C.UTF-8 and for LC_ALL=C overriding a German LANG.